A download whose answer keeps trickling in just fast enough to pass the low-speed check can run without end, and users cannot cap it. Users need a setting, "Request time-out", that bounds a whole request. It should default to a sensible value and be kept within a reasonable range.

Today ApplySettingsLines reads "Connect time-out" and "Low speed time-out" and clamps each one: connect to 1–300 and low speed to 1–600. Neither bounds the whole transfer. A server that sends one byte now and then can keep the low-speed check from firing indefinitely. The HTTP client appears to offer a total deadline (options.totalTimeoutMs in the client tests), but nothing in the settings feeds it. I'll read "Request time-out" the same way the other two are read, with keys.Number, a default of 300, and a clamp of 1 to 86400 seconds. That way a zero, negative or absurd value cannot turn the deadline off or leave it unbounded.

The field s.lRequestTimeOut has to exist in the settings struct. The code that builds HttpOptions probably has to convert it from seconds to milliseconds for totalTimeoutMs, and that wiring still needs a look. Tests should pin down the default when the key is missing and the clamping at both ends. The client test with a trickling server should show the transfer ending with timedOut set.